Every host service table has its own named accessor, such as generalTable, containerTable or dialogTable. Each one is declared by hand in the kernel header and wired into the host record one line at a time. Adding a table means touching several places that can drift apart. I want the set of tables defined once and everything else derived from it. Tests and code should reach a table by its type.

Right now the kernel header declares eleven separate functions, from generalTable through dialogTable. fillRecord in the host assigns each one to record.tables[HOST_TABLE_xx] by hand. Nothing ties the table type, its slot name and its accessor together, so a new table can be declared but never registered, or registered in the wrong slot. The service table header probably already has a HOST_SERVICE_TABLE_LIST macro pairing slot names with table types. That needs a look, but if it exists it is the natural single source. I'll replace the accessors with one template, serviceTable<Table>(). The header declares one explicit specialization per list entry. fillRecord expands the same list to fill record.tables[HOST_TABLE_##name]. Each table_*.cpp, for example the Bc container file, defines its specialization. A missing definition then fails at link time instead of leaving an empty slot. I prefer this to keeping the named functions behind a macro, because callers name the type they actually use.

In this dialog test file, the Hook reading DIALOG_KEY_ID and the gd member switch to serviceTable<HostContainerTable> and serviceTable<HostDialogTable>. The other tests, like the container and preferences fixtures, change the same way. The constants kLength and kAngle move from hostemu::formatCode("fmet") and formatCode("fdgr") to FORMAT_METER and FORMAT_DEGREE. I still need to check that those macros hold the same codes. Existing tests should pass unchanged, and in particular fillRecord must still expose every table in the list.